The print status dialog is the odd one out: its title line, page line and Cancel button can only be reached through accessor functions, while other forms expose their controls directly under the names used in their design. Code and tests that drive the dialog therefore read differently from those driving any other form. I want the dialog's three controls reachable directly as TitleLabel, PageNumLabel and CancelBtn, matching those design names, so every form is handled the same way. The dialog's behaviour, appearance and object names must not change.

Today the constructor of TPrintStatusForm builds two QLabels and a QPushButton, stores them in private members FTitleLabel, FPageNumLabel and FCancelBtn, and gives them the object names "TitleLabel", "PageNumLabel" and "CancelBtn". The header exposes them through const accessor functions with those same names. Everything inside the form uses the F-prefixed members: SetJobText and SetPageNumber pass a label to SetLine, reject() clicks the Cancel button, showEvent resets the two lines to "Initializing..." and "(No Title)" and refocuses Cancel, and CancelBtnClick sets FCancelled and writes "Cancelling..." to the title line.

Nothing here is broken. The problem is consistency. Other forms in the project, such as the preview form with PrintBut and GridBut, probably hold their controls as plain members named after the design, and the help form is getting the same treatment with Label19, HelpSelector and HelpMemo. For the print status dialog, the design name is only an accessor, so callers write TitleLabel() where elsewhere they write a field name.

I'll make the three controls public data members named TitleLabel, PageNumLabel and CancelBtn, initialised to nullptr, with a comment saying ownership runs through Qt's parent. A C++ class cannot have a data member and a member function with the same name, so the accessors have to go. Keeping the accessors and only renaming the private fields would leave the inconsistency in place. Renaming the object names instead would break lookups by name. FCancelled stays private behind Cancelled(), because that is state rather than a control, and its prefix keeps it distinct. ExposureWait is untouched.

Inside the .cpp the change is mechanical: each use of FTitleLabel, FPageNumLabel and FCancelBtn becomes the new member, including the buddy links on the captions and the clicked connection to CancelBtnClick. The object names already match the member names, so they stay as they are. The pointers are assigned in the constructor before anything else can run, so the nullptr initialisers only matter for an object that is still being built. Public pointers mean outside code could reassign them. I accept that, as the other forms do, but it is worth keeping in mind.

The wider cost is callers. Anything that called TitleLabel(), PageNumLabel() or CancelBtn() no longer compiles until the parentheses are dropped. That likely means the printing code that drives the dialog and any tests, and I still need to search for them. A compile error is the good outcome here, because no stale call can survive silently.

A test should pin down that the public members are the same objects findChild returns for "TitleLabel", "PageNumLabel" and "CancelBtn". It should also check that the captions are buddied to the labels. On behaviour, calling reject() should set Cancelled() to true and put "Cancelling..." on the title line. Showing the dialog should produce "Initializing..." and "(No Title)". SetPageNumber should put the number's text on the page line. These tests would catch a control that got mixed up during the rename.